When several threads hand jobs to the worker pool at once, every worker goes to the newest job. An older job only gets workers back once the newer one has no task left, so a short caller can wait behind a long one. The workers should be shared among the open jobs so that no caller is starved.

Right now open_job walks jobs_ from newest to oldest and returns the first job whose next counter is still below count. In work(), a worker takes items one at a time while posted_ still equals the value it saw. When a new job is posted it leaves the current one and calls open_job again, which hands it the newest job. So a newer job takes the whole pool. If a long job is handed in while a short one is running, the short one gets no workers until the long one's indices run out. I want open_job to still skip jobs with no index left, but pick the one with the fewest active workers. Among equals it should keep the newest, which a strict less-than on active during the reverse walk gives. The rechoice point already sits between items, so work() stays as it is apart from its comment.

I'm not adding weighting or round-robin state, because the active count already exists and open_job runs under mu_. The header comments for for_each_index and open_job need to describe the new choice. A test should run two concurrent for_each_index callers, one long and one short, and check that the short one finishes while the long one is still running. It should also check that with equal worker counts the newest job is picked.